Every chunk of an area run allocates a note string and a no-result reason for each of its blocks, even though most blocks never get either. This wastes memory and time on large maps. Chunks should only take room for notes and reasons once a block actually has one. The calibration and other callers must keep reporting failures exactly as before.

Today AreaEngine::submit sizes c.notes and c.noResult to the full block count for every chunk, before any work runs. The calibration work in execCalibration writes c.noResult[k] only when a shift comes out non-finite, and recordCalibChunk reads c.noResult[k].reason for every block whose ok is set. Nearly all of those entries stay empty. I am making both vectors private and lazy. A const accessor, noResult(k), returns a default NoResult when nothing was stored. A writable one, noResultAt(k), resizes the vector to xs.size() on first use. Notes get the same pair. In this file the calibration work writes through noResultAt, and the record step reads a copy through noResult. I return the reason by value rather than by reference so the empty case has nothing to point at.

Reading must never allocate, so the reader goes through the const accessor only. Every use in the other Body files must move to the accessors, and submit must stop presizing the vectors. A test should show that a chunk with no failures never allocates reasons. It should also show that a chunk where one block is non-finite reports "shift not finite" for that block only, with NoPoints still counted when ok is 0.